The expression walker picks the walk operation for a node through a long hand-written switch on the node kind. Nothing checks that every kind reaches its matching operation, so a slip such as a kind wired to the wrong walk method or a newly added kind left out would only show up much later as odd results. I want the dispatch kept as a plain list of one operation per kind, in kind order. I also want a test that fails if any kind dispatches to the wrong operation or if the number of kinds changes, and the formatter kept from reflowing the macro-heavy test declarations.

Today `ExpressionWalker<T>::evaluate_and_cache_expression` declares a member-function pointer `walk`, switches on `e->payload->kind` cast to `std::uint32_t`, and assigns one of the `walk_*` methods per case. Anything unmatched falls to a `default` that throws `InternalError`. There are 45 cases, and they map some kinds to methods whose names differ from the kind: `SCOPING` goes to `walk_dot`, the four anchors go to `walk_start`, `walk_end`, `walk_duration` and `walk_time`, and `TRUE_CONSTANT` and `FALSE_CONSTANT` go to `walk_true` and `walk_false`. Each of those is a spot where a copy-paste slip would compile without complaint.

The case order already follows the kind enumeration, so a table of member pointers indexed by kind says the same thing in less space. It also makes the one-to-one pairing visible. I prefer this over something like X-macros that generate the cases, because the renamed pairs would still need special handling in the macro. A table needs nothing beyond the entries themselves. The catch is that a table trusts its order. The switch keyed each line on a named enumerator, while the table keys on position. That makes a test matter more than before, because it has to pin down the order exactly.

The test I want builds a walker whose every override returns its own method name as a string, using a `NAME` macro that stringizes the operation. It then loops `kind` from 0 up to `NODE_TYPE_COUNT`, wraps each in a fresh `Payload`, asks the store to `make_node`, and compares the walker's answer with an expected vector. The vector is written out in enum order, so `walk_equals` comes before `walk_iff`, and the set operations and `walk_forall` come at the end. It mirrors the old switch one for one. The payloads are kept in a vector of `unique_ptr` so they stay alive while nodes point at them. An `ASSERT_EQ` on the vector size against `NODE_TYPE_COUNT` makes a newly added kind fail loudly rather than index past the end. Each `EXPECT_EQ` streams the kind, so a failure names the exact index.

As for edge cases, the leaf kinds such as `TRUE_CONSTANT` and the reference kinds have no children. Since the string walker never touches children, bare nodes are enough for every kind. Kinds outside the range still have to fail. The lookup needs a bounds check before indexing, so that an out-of-range kind keeps raising `InternalError` instead of reading past the table. That path is not part of this test, and it probably deserves its own test later.

The existing `RecordingWalker` packs many `RECORD(...)` invocations per line, and the new walker will do the same with `NAME(...)`. Clang-format mangles these, so I wrap both blocks in `// clang-format off` / `// clang-format on`. I still need to look at how the formatter places the closing marker and the `private:` label after the `RECORD` block. Running the formatter over the project will also reflow one-line definitions in `ExpressionIdentity` and `ExpressionFactory` into multi-line bodies, and will rewrap some long statements in the problem tests. Those are layout changes only.

Last, I need to check that `Payload` can be built from a bare `std::int32_t` kind. I also need to check that `NodeManager` and `env` are reachable from the `ExpressionTest` fixture, because the new test depends on both.